The quantity/price dialog (TFxgxsmx1) handles its keys differently from the other entry forms. It installs its own keyboard helper and sets focus by hand, so Enter, Escape and the choice of starting box can drift from the shared behaviour. It should behave like the sales and change dialogs, with m_sl first in quantity mode and m_jg first otherwise.

Right now the constructor calls Keyboard::install with save and back, binds Enter on m_jg and m_sl to save, and then calls setFocus on either m_sl (Mode::Quantity) or m_jg. The change dialog and the sales-entry window are moving to a shared EntryForm that owns the keyboard and knows the form's boxes. So this dialog should attach EntryForm the same way. It lists m_jg and m_sl as its boxes and sets the mode-dependent box as the first box, instead of focusing it directly. Keeping a bare Keyboard here would leave it as the one form outside the shared rules.

I reach the Enter bindings through entry->keyboard(), so save still fires from either box. selectAll on the focus box stays after setFirstBox. I still need to confirm that setFirstBox really puts focus there when the dialog shows, so the selection is not lost. A test should open the dialog in both modes and check which box has focus and selected text. It should also check that Enter in either box triggers save and Escape triggers back.